When a Restore of an aliased engine fails part-way, it takes back what it already changed. If one of the files it replaced in the engine's folder was a symbolic link, the take-back leaves a regular file holding a copy of whatever the link pointed to. That may be a file outside the installation and may belong to anyone. The folder should end up exactly as before, with the link holding its old target. Separately, a Restore that clears the engine's backup should keep any backed-up copy whose file in the engine's folder changed while the clearing ran.

Right now `FileChanges::writeFile` decides whether a path held something by calling `QFileInfo::exists(path)`. That call follows links, and so does the `readBytes` call after it. For a symbolic link in the engine's folder, the "old" bytes it records are therefore the contents of the file the link leads to. If a later step fails, the undo calls `writeFileAtomically` with those bytes. The link is gone, and in its place is a plain file containing a copy of someone else's data, possibly from outside the trainset.

My fix is to look at the path with `lstat` before anything else. If a link stands there, I record its target with `readlink`, along with its owner and group. The undo then recreates that link instead of writing bytes. I make the new link under a spare name next to the path, built from the process id and an attempt number, and then `rename` it over whatever stands there. A single rename means an interrupted undo leaves either the replacement or the link, never neither. Unlinking first and calling `symlink` afterwards would open a window where the path is missing.

Writing the bytes back through the link is not an option, because that would write into the outside file. Dropping the undo for links is not an option either, because the replacement would then stay.

Several edge cases need handling. A link that `readlink` cannot read, or whose target fills the whole `PATH_MAX` buffer, has to fail the step before anything is replaced, since there would be no faithful way to put it back. A temporary name that already exists (`EEXIST`) moves on to the next attempt number, up to 100. Any other `symlink` error, or a failed rename, gives up, and on a failed rename I remove the link just made so no stray entry is left. Ownership can only be restored by root, so `lchown` runs only when `geteuid()` is 0 and its result is ignored. The path that was never a link keeps its old branches: rewriting the old bytes, or removing a file that did not exist.

The test for this sets up an alias without a name, then puts a symlink at `TARGET/CABVIEW/target.cvf` pointing into a `QTemporaryDir` outside the installation. To make the Restore fail after the cab view, I replace `Target.eng` with a FIFO so it cannot be read as an engine file. Probably the engine-file read refuses a non-regular file, and I should check that it does not block. The test expects `restoreEngine` to return false and to ask exactly one question ending in `kLeftAsItWas`. Checked with `lstat` and `readlink`, the path must still be a link holding the same target bytes. The CABVIEW listing, including hidden and system entries, must match what was there before, which also catches any leftover `.link-` temporaries. This needs `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `QTemporaryDir` in the test file, and `<climits>` in the implementation for `PATH_MAX`.

The second behaviour concerns clearing the backup during a Restore. The rule I want pinned down is that a backup copy is deleted only while the engine's folder still holds the same bytes. I use `setAliasStepHook` to watch the SOUND copy folder under `TARGET.ENG.bk.files`. Once `tcab.sms` has gone from it but `teng.sms` has not, the hook rewrites `TARGET/SOUND/teng.sms` with new bytes. After the Restore, the engine's file must keep "changed since", and exactly one SOUND copy folder must remain, holding the original `teng.sms` bytes. The backup may be emptied under another name, so the test lists folders by the `SOUND*` pattern rather than by a fixed name.

I still need to look at whether the current clearing code already compares the bytes before each deletion, or whether that check has to be added alongside this test.